When a save is loaded while base 1 is the active base, events that were attached to a base end up on the other base, so handlers fire on the wrong layer. The loader also accepts screen sizes up to 32767 on each side, which allocates enormous base surfaces from a bad save. Separately, the reset command and component kinds that build their own parts need to reset the list and register components from outside it.

Today `LoadFromStream` rebuilds the event queue by resolving each saved component name through `FindComponent`. For ordinary components that is fine. But a base's own name is also a script alias meaning the active or the other base, so it does not resolve to the base itself. When base 1 is active, an event saved against base 1 gets attached to base 0, and the reverse. I will compare the name against `kBaseName[0]` and `kBaseName[1]` first and map each to `bases_[0]` or `bases_[1]` directly. Only other names go through `FindComponent`. I won't change `FindComponent`, because scripts depend on the alias meaning. A test should set base 1 active, queue one event on each base, and after a save and load expect each event to still point at the same base's handle in the same order.

The size check rejects a negative value or a side above 32767, yet the bases' surfaces are allocated at whatever size passes. I will cap the pixel count instead, with `kMaxScreenPixels` set to 4096 by 4096. The product is computed in int64 so it cannot overflow. Negative sides still fail, and zero still passes. The fault offset stays `in.Position() - 8`.

`ResetAll` becomes the public `Reset`, so the reset command can use it. `Register` becomes the public `RegisterObject`, so kinds can register their own parts. Any remaining callers of the old names have to be renamed, including any in `TKisoControl` and the tests.